The analyzer editor's canvas repaints too slowly. Every anti-aliased shape it draws (rounded node boxes, cable curves, discs, rings, lines, polygons) builds and configures its own GDI+ drawing object on the DC. It also draws every band, node and cable on each paint, even those wholly outside the area being repainted. A busy canvas therefore costs far more per frame than it should, which makes dragging and live updates feel sluggish. Repaints should get cheaper without any visible change. The editor test harness should also be able to measure repaint time and count paint messages.

Today each anti-aliased primitive in the drawing helpers (roundRect, aaBezier, aaLine, aaDisc, aaRing, aaRectOutline, aaPolygon) makes an AaGraphics on the stack. That wraps a Gdiplus::Graphics built directly on the HDC, with AntiAlias smoothing and Half pixel offset set in the constructor. A canvas with many nodes, ports and cables therefore creates and destroys a GDI+ Graphics, and reconfigures it, once per shape. That fixed cost probably dominates the paint, and it is the same every time because the target DC does not change within one paint.

I want one Graphics object to serve a whole paint. I'll add a PaintSession class whose constructor calls ensureGdiplus, creates one Graphics on the DC and prepares it the same way. It publishes that object and its DC in thread_local variables, and the destructor clears them and deletes the object. I'm not passing a Graphics through every helper's signature, because the helpers are called all over the view code with plain HDCs. A scoped thread-local keeps every call site unchanged, and only paintCanvas has to open the session.

AaGraphics then uses the session object only when one is open and its DC matches the DC it was given. Otherwise it falls back to owning a fresh, prepared Graphics through unique_ptr, so drawing into some other DC, such as an offscreen bitmap, still works. Each helper goes through a graphics() accessor. The header keeps the member as a void* so callers don't need GDI+ headers. A nested session sees a session already open and does nothing, and its destructor skips teardown because graphics_ stays null. Before deleting the object, the destructor flushes it with FlushIntentionSync, so every queued GDI+ drawing lands on the DC before plain GDI work or BitBlt touches it. Plain GDI calls made between GDI+ calls on the same DC during the session may now interleave differently than with per-shape objects. The header comment tells callers to open the session only after the DC's clip region is set, because the Graphics captures the clip when it is created.

The second saving is culling. In paintCanvas I'll read the clip box with GetClipBox into a thread-local paintBox, falling back to the full kViewWidth by kViewHeight if that fails. A visible() test then skips a node box when its padded bounds, which include the buttons drawn below a selected node, miss that box. It also skips unconnected side-chain markers and cables whose control-point bounding box misses it. The cable check uses the bounding box of the four Bezier points, which always contains the curve, and a few pixels of padding cover the stroke width. The test uses inclusive comparisons, so edge-touching items are still drawn.

The editor harness needs ways to measure this. Part of that is a bench command that times N synchronous RedrawWindow calls and prints median, p90 and max. There is also a countpaints command that subclasses the window procedure to count WM_PAINT messages, plus an audio on/off switch so the audio thread can be paused while benchmarking.

To test, screenshots taken before and after should match pixel for pixel over a full repaint and a partial invalidation. The bench median should drop. A shape drawn on a different DC while a session is open should still render, and nested sessions should not double-free or leave the thread-local pointer dangling.